Some M3U playlists give a channel its own HTTP headers, such as a user agent or referrer, and their streams fail without them. Today playback ignores those hints and opens every stream bare. Channels should open with the headers their playlist entry asks for, and their archive programmes likewise.

This file declares the playback interface that the channel player talks to, and the EnginePlayback class that implements it. Right now the only way in is open(address, localFile), which carries just an address. So whatever headers the M3U entry asked for never reach the engine. The engine side is getting an openStream overload that takes tavlo::StreamHeaders, and EnginePlayback needs a matching entry point. I'm adding openWithHeaders to the interface as a virtual with a default body that ignores the headers and falls back to open(address, false). That way other implementers, probably test doubles among them, keep compiling and simply play without the headers. Making it pure virtual would force every implementer to change at once. EnginePlayback overrides it and forwards to the engine. The header needs models/m3u_extras.h for the type.

ChannelPlayer will call this only when the entry's headers are non-empty, and keeps using open otherwise. A test should confirm that headers reach the engine through EnginePlayback, and that the default body on a plain implementer still opens the stream as non-local.